Long multi-page tables such as the monthly depreciation ledger have no way to carry running totals across a page break. Chinese accounting practice wants each page except the last to close with a 过次页 line. That line holds the sums of every row printed so far. The next page should open with the same figures as 承前页. Designers need to add such bands and have the layout print them only on the right pages, with the carried figures matching from page to page.

Right now the layout engine knows a fixed set of page-level bands: page header, page footer, overlay and title. In plan() it records their indices. The constructor computes m_bodyBottom, and the only room it takes off that is the page footer's height, so rows run right down to the footer. startPage() flows the page header and then the repeats. finishPage() ends the label row and then draws the footer. There is nowhere for totals carried across a break to appear.

I'll add two band kinds to the enum and record their indices in plan(), the same way the page footer is recorded. The carry-forward band prints at the foot of every page but the last. That means its height has to come off m_bodyBottom in the constructor, just like the footer's. If I checked for room at break time instead, a row could fill the space and the totals would overflow. Reserving the room up front keeps the flow simple. It wastes a strip on the last page, which is acceptable. In finishPage() I flow it only when !last, before the footer. The brought-forward band goes in startPage() after the repeats, and only when PageCount() > 1. It comes before m_pageBodyStart is taken, so it counts as page furniture and not as body.

The designer needs the new kinds in its add-band menu and in the kind name table (English and Chinese). I'm assuming the aggregates in these bands accumulate from the first row onward; that needs a check. The test should render a template that runs to three or more pages. It should check that 承前页 appears only on pages after the first and 过次页 on every page but the last. Each 承前页 line should equal the previous page's 过次页. The final 合计 should equal the sum computed straight from the data.